Entry and exit tracing in the debug log is written by hand across this code. Each file either pairs its own Start/Finish calls with indent and outdent or defines a small private helper class for it, and the helpers differ from file to file. When a function leaves early, or someone forgets the closing call, the log indentation drifts and later entries become hard to read. I want one shared way to trace a function's entry and exit that always balances. The existing log text should stay as it is. The bare status number used to tell whether a log is playing should also go.

Today this file defines a private `CommandLog` class in its anonymous namespace. The constructor writes "Start <member>:NotifyNetwork:<Yes|No>" with `bwIndent`, and the destructor writes "Finish <member>" with `bwOutdent`, both at `dbmNormal`. The break commands such as `BreakPlay`, `BreakDump` and `KillAllOutput` use it. `BreakCueSD` and `OpenLogFileByDate` do not. They call `WriteDebugLog` by hand for the opening and closing lines. Other files repeat the same idea in their own way. One has a `Trace` class that logs at level 5 and can swap in a custom exit line. Others use manual pairs, or a `leave` lambda that writes its own outdenting exit line.

The root problem is duplication. Every copy is a chance for the indent and outdent to fall out of step. The manual pairs in `BreakCueSD` and `OpenLogFileByDate` depend on control reaching the final write. Any future early return would skip the outdent and leave every later log line over-indented. A shared RAII tracer used everywhere fixes this. The other files are already moving to a common `cDebugTrace`, so I'll use it here too and delete `CommandLog`.

The log text must not change, because people read these logs. For the break commands I keep a small `notifyText` helper that builds the ":NotifyNetwork:Yes/No" suffix. I pass it as the detail argument, so the trace still prints "Start BreakPlay:NotifyNetwork:Yes" and "Finish BreakPlay". `OpenLogFileByDate` needs a leading colon in its detail so the line stays "Start OpenLogFileByDate:<date>". `BreakCueSD` is the awkward case. Its opening line says "Start SetCurrentAdBreakTimeSD" but its closing line says "Finish BreakCueSD". The name-based form can't produce that pair, so I use the `Lines` form, which takes both lines verbatim and keeps the mismatch as it is. Removing the trailing `WriteDebugLog` calls follows, since the tracer now writes those lines on destruction.

One difference needs a check. `CommandLog` logged at `dbmNormal`, while the other file's `Trace` used level 5. I need to confirm what level `cDebugTrace` writes at, so messages don't become hidden or appear at a different verbosity than before. Ordering matters too. The early `isLoaded()` returns stay ahead of the tracer, as they were ahead of `CommandLog`, so an unloaded profile still logs nothing. Nested commands, such as `BreakPlay` calling `BreakDump`, should still nest one indent deeper, because each call gets its own scoped tracer.

Separately, `CheckForUpdatedLogFile` compares `LogStatus()` against a local `kLastPlayingStatus = 9`, treating any status at or below it as playing. I'll replace that with `PlayerCodes::IsPlaying`. Before doing so I need to check that `IsPlaying` is true for exactly those codes and no others. If it treats some low status as not playing, the check would start running during playback. `yesNo` stays, since `BreakCueSD` still uses it for the QueueIfLogRunning part.

A test should capture the debug log for each converted command. It should confirm the Start and Finish lines match the old text exactly, including `BreakCueSD`'s differing start and finish names and the colon in `OpenLogFileByDate`. It should also confirm the indentation depth returns to where it began, both on normal paths and on early exits such as "Exit as already playing". Another case should call `CheckForUpdatedLogFile` with playing and non-playing statuses and check that it returns false for every status the old `<= 9` test covered.